The box blur is slower than it should be on wide images. The horizontal pass handles eight rows at once, but each step reads and writes values that sit a full row width apart, so it keeps jumping across memory. The vertical pass splits columns into bands so narrow that each row of a band is too short a run to read efficiently. Both passes should get faster, and their output must stay bit-for-bit identical. Callers also need a way to move one channel of an RGBA pixel buffer into a float plane and back, with rounding and saturation to bytes.

Right now `rows_together` runs the running sums for eight rows in two SSE vectors, with row r in lane r % 4 of vector r / 4. Its `column` lambda builds each vector with `_mm_setr_ps` from four values spaced `width` apart. At the end it stores the means to a small aligned array and scatters them back a row width apart. Each step of the window both adds a value and removes one, and the output goes out too. That means every x touches sixteen rows a layer width apart on the read side plus eight on the write side. On wide images those accesses land on different pages with no pattern the prefetcher can follow, and that is where the time goes.

My fix is to transpose first. I copy the eight rows into a scratch buffer so that value x of row r sits at x * 8 + r. After that, the `column` lambda is a single `_mm_loadu_ps` at `x * kRowsAtOnce + half * 4`. The means go into a second interleaved region of the same buffer with `_mm_storeu_ps`, and a final loop scatters them back to the eight output rows one contiguous row at a time. The arithmetic does not change at all: the same values are added and removed in the same order and divided by the same `count`. The header's promise of exactly matching the one-at-a-time pass still holds. I could have tried to fix the strided access with software prefetch or a wider shuffle-based gather, but that would leave the access pattern scattered. The transpose turns it into two linear streams, and its copy loops are plain and cheap by comparison.

The scratch buffer is `width * kRowsAtOnce * 2` floats. I pass it as a `std::vector<float>&` that is declared once per task inside the `parallel_rows` lambda in `box_pass_rows`. That way it is resized once and reused across every group the task handles, with no allocation per group, and each thread has its own copy. The leftover rows when height is not a multiple of eight still go through `row_alone`, so nothing changes there.

For the vertical pass I only raise `kColumnsPerBand` from 64 to 256, so each row of a band is a longer contiguous run. The cost is fewer bands on narrow images, which means fewer tasks to spread across threads. I think 256 is still narrow enough for typical widths, but that is the tradeoff to keep in mind.

I'm also adding `plane_from_channel` and `channel_from_plane`, declared in the header next to the box passes. The first is a plain strided byte-to-float copy. The second converts four floats at a time with `round_byte` and writes each byte into the chosen channel slot. When `count` is not a multiple of four, the tail goes through a zero-padded aligned array so the vector load never reads past the plane, and only the real pixels are written back. The header documents the result as `round_sat<std::uint8_t>`. I still need to confirm that `round_byte` matches that exactly, including saturation and how ties round. Separately, the pool's `hardware_threads` should respect the process's CPU affinity, and it caches the result, so thread counts match what the process can actually use.

Tests should check that `box_pass_rows` equals running `row_alone` on every row, bit for bit. They should cover widths below, equal to and above `b`, heights that are and are not multiples of eight, and a width of 1. The column pass should be checked against its reference with widths around 256. For the channel helpers I'd check the round trip on counts that are multiples of four and counts that are not, the rounding of half values, saturation below 0 and above 255, and that the other three channels stay untouched.